When a file is received quickly, the background writer tells the event loop about progress after every single piece it writes. On a fast transfer that means the loop is woken for each piece just to update a byte count, which wastes time on the loop and can make the UI less responsive for no visible benefit. Progress updates should reach the loop at a modest, bounded rate while data keeps flowing. The final count must still arrive promptly once writing pauses, and the loop must never be kept waiting for a free buffer.

Right now the writer thread calls `post()` from the spot where a written piece is accounted for, so every piece bumps `written` and asks the loop to look. `post()` already merges wakeups through the `posted` flag, but once the loop has drained that, the next piece posts again. With small pieces on a fast link, that is one loop wakeup per piece. The loop needs to hear about progress, and about a buffer returning to `spare` when `emptyPiece()` is waiting for one, but it does not need every individual count.

My plan is to throttle only in that per-piece path. I track when the last post happened and what `written` was at that moment, and post when enough time has passed since the last one. A timer on the loop side would also work, but it would keep running while idle and would need its own stop handling. Counting pieces would tie the update rate to the piece size. Holding back creates two risks. First, if `emptyPiece()` finds `spare` empty and starts waiting, a throttled writer could leave it stuck until the interval runs out. So `emptyPiece()` sets `loopWaiting` under the mutex, and the writer posts immediately whenever that flag is set. Second, progress can stall in limbo when pieces stop arriving. `take()` handles this: if `written` differs from what was last posted, it first waits up to the interval. If nothing arrives in that time, it posts and then waits as usual. `post()` itself clears `loopWaiting` and records the posted count and time, so every path that posts, including stop and error, stays consistent.

Tests should check three things. A burst of many pieces produces far fewer loop wakeups than pieces. The final `written` value reaches the loop soon after the last piece, even with no more input. A writer that is starved of buffers by a slow disk never leaves `emptyPiece()` hanging. Stop handling in `take()` should still return nullopt after the timed wait.